In the catalogue, when the "goods of no group" node is selected in the group tree, adding a new good or moving goods still puts them into the previously current group. That node belongs to no group, so adding there should instead ask the user to choose a group of goods.

Today both Button_MainTovAddClick and InsertTovarClick pick the destination the same way. They take tree_->selectedGroup() when it is positive and otherwise fall back to currentGroupCode_. When the ungrouped node is selected, selectedGroup() is probably not positive, so the fallback quietly uses whatever group was last current, and the good lands somewhere the user did not pick. I want one helper, targetGroup(), that returns 0 when tree_->ungroupedSelected() is true and otherwise keeps the old rule. Then both callers share a single decision and hit their existing group <= 0 guards. Adding reports "Выберите группу товаров"; moving just returns, which is unchanged behaviour. I'm not special-casing the fallback inside each click handler, because the two copies would drift apart.

The header needs the private declaration. The existing ungrouped-node test should give the page a message callback, select that node, call Button_MainTovAddClick, and expect exactly that message with the groups left unchanged.